The class that reads a SQL statement's structure (its tables, LIKEs, subqueries, placeholders and WHERE conditions) has a Spanish name, Sentencia, and so does its header. Every other identifier in the surrounding code is in English, so anyone reading the word index or LIKE range rewriting, or the tests, has to guess what the name means. I want the parser, its header and every use of its nested types named in plain English that says it is a parsed SQL statement. Behaviour, caching and rewriting results must stay exactly as they are.

Today the word index code refers to the parser by its Spanish name in several places. useWordIndex lazily builds a shared_ptr<const Sentencia> with Sentencia::of(sql) the first time an entry's name and table both appear in the text. It walks tables() for the first one with whereNext that matches the entry's table, then likes() for a column LIKE after it. It then calls Sentencia::changed to swap that LIKE for an IN subquery on the words table. readInTableOrder reads subqueries() and tables() to find that IN again and may turn it into an EXISTS through Sentencia::changed. Nothing is wrong with the logic. The problem is only that the name doesn't say what the thing is, in a codebase otherwise written in English.

I'm renaming the class to SqlStatement and its header to sqlstatement.h. The name describes what an instance holds: one parsed statement with its tokens and the positions of its parts. I keep the nested names Table, Like, Subquery, Change, RowSource, Condition and LeftEquals. They are already English and already read well once qualified, so renaming them too would only widen the change. I also considered keeping a typedef or alias from the old name for a transition period, but the class is internal. Every caller can be updated in one go, and an alias would leave two names for the same type.

In this file the edits are the include, the shared_ptr type, the calls to of and changed, and every qualified nested type. That includes the Like::Column enum value compared against like.operand. The SQL strings built for the rewrites, the escape handling and the early returns must come out character for character the same. I have to be careful not to touch the QStringLiteral templates while editing the surrounding lines.

Other places have to follow. The implementation file moves to the new name, along with its constructor, inSubquery, likePattern, of, changed, and the helpers rowSourceOf and conditionsOf, whose return types are qualified. likerange's addRanges uses of, changed, Change, LeftEquals and Like, and the tests call of and rowSource. The header itself needs the class name and probably an include guard or pragma checked. The build file that lists sources probably names the old header and source, and that needs a look. A leftover mention in a comment, like the "See Sentencia::RowSource" ones, would be harmless to the compiler but confusing, so I'm searching the whole project for the old name, not just the call sites.

The cache in of is a static QHash keyed by SQL text, guarded by a mutex and bounded at 1024 entries. It lives inside the function, so the rename doesn't reset or split it. Two calls with the same text still return the same pointer. That's the one edge case worth thinking about, because a stray second definition under the old name would silently give a second cache.

For tests, the existing parser tests are enough once they use the new name. They still check that of returns the same pointer twice for one statement, that tables, likes, placeholders and rowSource come out as before, and that leftEquals picks only the plain Left(column, n) = 'TEXT' form. The LIKE range and word index rewriting tests should produce identical SQL and parameters to before. A clean build with no reference to the old header is the real check that nothing was missed.